Every statement is normalised in two full walks. One walk squeezes white space and rebuilds the text in a new block. A second walk reads that result again to insert the blanks the layout expects, and writes yet another block. For long scripts this doubles the reading, copying and allocation work for every statement. I want white space squeezed and blanks inserted in a single walk over the trimmed text. The normalised text must stay byte for byte what it is today, including comment handling, the kept final line feed and the out-of-memory and overrun failures.

Today rcNormStmt calls rcTrimStmt, then rcSqueezeWhite, then rcInsertBlanks. rcSqueezeWhite allocates a block of nLen + 1 and squeezes into it. It keeps the old block as a spare through vKeepSpare and checks that it neither read past sEnd nor wrote more than nLen. rcInsertBlanks takes that spare back with pTakeSpare, grows it in a BlankOut and runs vBlankWalk over the squeezed text. It adds blanks before comments, after ")" and ",", between certain words and "(" (bParenWordBefore), and before a statement keyword that follows an operator. Each pass has its own quiet-byte class, Q_SQUEEZE and Q_BLANKS, so that pPlainRunEnd can skip ordinary bytes.

The blank rules are defined on squeezed text. The hard part of merging the passes is that I can't look at the raw input to decide a blank. Instead I'll decide each blank on what has been written so far, which is exactly the squeezed text up to that point. The output goes straight into a growable block. I'll rename BlankOut to NormOut and give it cLast. bAfterOperator and bParenWordBefore then get out.p and the write position as their text. The comment end they need becomes an offset, because the block moves as it grows. A blank already written after ")" or "," then counts as the bParenWordBefore comment should say. Where a rule needs to look ahead, as the blank after ")" or "," does, a small iSqueezedAt helper reports which byte squeezing would put next. It gives a blank for a surviving white run, the ",", ")" or ";" that swallows the run, or -1 at the end. The keyword-after-operator rule also needs a look ahead. A keyword followed by white space that gets squeezed away before ",", ")" or ";" must not count, because in squeezed text nothing would separate it from that byte. nLineKeywordSqueezed covers this.

I'd rather do this than keep two passes and only share buffers. The second walk's reading and copying is the cost I want gone. A single loop also lets me switch on the byte: white space, quotes, q/Q, "-" and "/", "(" and ";", ")" and ",". The default case handles bytes that begin two-byte units. The two quiet classes merge into one, Q_NORM, which excludes the union of what either pass had to look at. Its tables need to change accordingly. Because Q_NORM already excludes "," and ")", the lone-blank extension of a plain run no longer tests them by hand. The putKeepBlank fast path copies a byte together with a single following blank when squeezing would leave that blank alone.

There are several edge cases. A text ending in "(" must keep its final line feed, so skipWhite still stops at sLast. The blank before a comment now depends on the last output byte. It is written before the comment is copied, and only if out.n > 0 and the byte is neither a comma nor one that bNoBlankNext rejects. Block comments are squeezed in place in the output. Before that I reserve room for the comment's full source length, since squeezing only shrinks it. A line comment still swallows the white space after it. Memory failure now comes from the growing block. So SITE_WHITE_WRITE goes, SITE_BLANK_NOMEM reports growth failure, and SITE_WHITE_NOMEM reports the first reservation. The read overrun keeps SITE_WHITE_READ and SITE_BLANK_READ goes.

The trimmed text's block is still handed to vKeepSpare for the layout's output, and nothing takes a spare any more. rcNormStmt drops the rcInsertBlanks call. Whether other code still uses pTakeSpare or the removed site numbers needs a look.

Tests should compare the new output with the two-pass output on a broad corpus. They should pin down "a , b" and "f( x ) ;", comments after commas and after operators, a keyword right after an operator with and without following white space before ",", and words such as IN before "(". They should also cover q-quoted literals, multibyte text, a statement ending in "(", nested block comments with line feeds, and a forced out-of-memory path.